The CLI commands each build or grab their own services. Some, like sessions and relaunch, construct a private SessionManager. Others, like tokens, prefs and savings, reach for process-wide shared() singletons. Commands should instead use the application's single set of long-lived services, so they share state with the rest of the app and can be driven with substitutes in tests.

Today a CliCommand's run takes only the arguments after the command name and a CliIO. The services a command needs therefore come from wherever it can find them. runSessionsCommand and runRelaunchCommand each make a local SessionManager. runTokensCommand calls MCPToolProbe::shared(). runPrefsCommand uses AppPreferences::shared(). runSavingsCommand uses TokenSavingsService::shared(). The profile apply command builds a SwitchFlow without the toggle event source. That mix of ad hoc instances and hidden globals is the problem. I'll widen run to also take an ApplicationServices reference. It is owned by the application and outlives the command, so a plain reference is enough. A forward declaration in this header avoids pulling the whole services header into every includer.

Every registered command must match the new signature. Commands that need nothing, such as watch and check-update, just take an unnamed parameter. The caller that dispatches commands will also need to pass the services, and I still need to look at that. Tests should pin down that a command acts on the services it is handed, for example that sessions lists the injected SessionManager's snapshots.